The identify command of the command-line tool has two problems. First, it prints the device path exactly as it was given. That path can be a by-id link or a name typed by the user, and its bytes may not be valid UTF-8 or may contain control characters. When that happens, the text output can be garbled and the JSON output can be invalid. Second, identify gives no sign that the instrument is already running a run started somewhere else. Scripts need both things: output they can parse, and a clear report of whether the shaker is busy.

Today FormatIdentify puts report.devicePath straight into both output forms. In JSON it goes through JsonString, and in text it is concatenated onto the "port" line. JsonString escapes quotes and similar characters, but it assumes its input is already valid UTF-8. Anything else produces a JSON string that no strict parser will accept. The path is not trustworthy text: it can be a by-id link name built from what the adapter says about itself, or whatever the user typed. So I sanitise it once with PrintableText, the helper the port listing and the connect-failure messages are being moved onto. I use the sanitised value in both branches rather than sanitising inside JsonString. The text output needs the same cleaning, and keeping JsonString a plain escaper with a stated precondition is clearer. The device ID still goes through unchanged. That deserves a check later, but it is not what I'm fixing here.

For the running state, the session already learns from the connect outcome whether the instrument was running elsewhere. It keeps that flag and passes it into InstrumentReport as a new running member. The struct itself needs that field, probably in the header next to its other fields. JSON always gets a "running" boolean so that scripts can rely on the key being present. The text form adds a line, "state         running (started elsewhere)", only when the instrument is running, so the normal output stays as it was.

The tests should pin two things. The simulator-backed identify JSON should report running as false. A path with invalid bytes should produce parseable JSON whose port is printable.